The packing tool and the package verifier each run their own check for names that differ only in case. Both sort with CompareStringOrdinal ignoring case and then compare neighbours, but they are written differently and could drift apart. I want one shared case-clash check that both tools use, so that a package the packer accepts is judged by the same rule when it is verified. The error messages each tool prints should stay as they are.

Right now CheckNames in the packer first runs CheckRecordName on every entry. Then it builds a vector of PackEntry pointers, sorts it with a case-insensitive CompareStringOrdinal ordering, and uses a local SameIgnoringCase helper to compare neighbours. It reports "differ only in case" with both names. VerifyPackage does much the same on the inventory names, but it writes the lambda inline and tests equality as "not less". There it reports the second name with "occurs more than once". So one rule is written twice, in two forms.

I'll move this into a shared function in tools/case_clash.h. It takes a vector of wstring and returns the indices of a clashing pair through two out-parameters. I return indices rather than names so that each caller keeps its own message. The packer prints both names, and the verifier prints only the second. Because of that, the helper must not reorder the caller's vector. It can sort an index array or a copy instead. The packer copies entry names into a local vector. That is cheap, and it keeps PackEntry out of the helper's interface. The packer's later ordinal sort by name stays where it is. Once the code is moved, the verifier no longer needs the algorithm include, and the packer's SameIgnoringCase helper goes away.

The edge cases are empty and single-name lists, which must report no clash. An exact duplicate should also count as a clash, since the verifier relied on that. Tests should pin these cases down. They should also check that mixed-case pairs such as "A/b" and "a/B" are caught, and that the returned indices point back to the caller's original positions.